The series reader and the startup messages print their numbers through the command-line flag library's number-text code, so reading a data file depends on the flag parser. The number-text rules and the printing of a double should sit with the other platform utilities, where the reader, the startup checks and the analysis driver can use them without pulling in flag handling. Several files also keep their own small "decimal" wrappers around integer printing. Every error and info message must read exactly as it does now: the same digits, the same deltaT text and the same wording.

The reader includes Flagwork/NumberText.hpp only for flagwork::doubleDescription. It uses that function in one place: the info message about the decimation, which reports deltaT before and after it is adjusted. For integers it has a file-local decimal(std::int64_t), a one-line wrapper that just returns std::to_string. That wrapper feeds every integer in its messages: the header-line count, the decimation factor, line numbers, column counts, the user-facing column numbers and the final "read N lines" count.

The need is about layering and duplication. Reading a series file has no reason to know about the flag library, yet it reaches into it to print a double. The startup code has the same habit. It exports its own decimal and a plain(double) that calls flagwork::doubleDescription, and the analysis driver imports startup::decimal through a using-declaration. So one trivial integer helper exists in at least two places, and one of those copies leaks across modules. I am moving the number-text code (parsing, the plain printing of a double, and probably the fixed table formats the fuzz harness now checks) into the platform layer. Callers then take it from there under the platform namespace.

For the integers I call std::to_string directly rather than promote one shared decimal helper. The wrapper adds nothing but a conversion to int64, and every call site already passes an int64 or casts to one. The exception is userLineCount(text), whose return type I should confirm. For any non-negative integer that fits, to_string gives the same digits either way. Removing the helper removes the naming clash between the file-local decimal and the one startup exports. For doubles, the new platform function has to produce exactly what doubleDescription produced, so the deltaT text in the decimation message does not change.

The edge cases stay as they are. userColumn keeps its special case for INT64_MAX, returning the literal "9223372036854775808", because index + 1 would overflow there. Every other index still prints index + 1. The negative-value checks in checkInputSettings report the given value with its sign, which to_string handles the same way the wrapper did. The message wording, the spacing and the "Aborting" suffixes must not move. Some long concatenations need rewrapping because to_string is longer than decimal, but the strings they build are unchanged.

Other places must change in step. In startup, decimal and plain go away. Its coefficient list and its deltaT and non-finite-value messages switch to the platform printer, and its column and order messages switch to to_string. Its header probably declares both helpers and needs checking. The analysis driver drops its using of startup::decimal and its direct calls to flagwork::doubleDescription. The number-text fuzz harness moves to the platform header and to platform::parseNumberText. The build files need a look so the platform library owns the moved sources, and so nothing else still includes Flagwork/NumberText.hpp.

Tests should pin down the exact message texts. These are the decimation info line with its deltaT values, the "fewer than the N header lines" error, the column-count errors including a column index of INT64_MAX, the negative skip and decimation errors, and the "read N lines" count. The fuzz round trip should keep proving that the moved printer gives non-empty text, and that for every non-subnormal value the text reads back to the same double.